When the app is killed in the middle of a save, leftover temporary files are cleaned up at start-up only for the settings and the channel catalogue. Stored playlists and the cached guides and logos keep accumulating such debris. Start-up should clear stale leftovers in those folders too.

Today RemoveSaveDebris calls RemoveStaleTemporaryFiles for two known paths, the settings file and the catalogue. That function builds a prefix from the file name plus the temporary infix, scans the parent folder, and removes entries whose suffix names a process that is gone. Playlists and cached guides and logos live in folders of many files with names I can't list ahead of time, so a per-path call doesn't fit. Instead I want a folder-wide variant that accepts any name. It finds the infix nearest the end with rfind and skips names where the infix is missing or sits at position 0, since that leaves no name in front of it. Then it checks the "<pid>.<n>" suffix the same way as before.

I fold both into one helper with an any_name flag rather than duplicating the loop. That keeps the rule of removing a symlink itself, never its target, and the gone-process check in one place. A missing folder just ends the iteration through the error code. A test should show that a folder-wide sweep removes "x.tmp.<deadpid>.1". It should also show that it leaves a live process's temp file, a bare ".tmp…" name and ordinary files alone.